Today a finished meeting recording's crash-recovery note ends as soon as the recording is finished, before the history has actually stored it. If the app dies in between, the recording never reaches the history. A recovered recording is also not offered as the latest one in the recorder view. I want the note to last until the history holds the recording. When a microphone mix is still to come, the note should last beyond that. A recovered recording should become the latest one when nothing else is there or being recorded.

Right now ScreenAudioRecorder::finished calls RecordingJournal::end on the result's journal every time. Just before that it sets the output URL, and the screen adds that URL to the history. So the note disappears before the history add has answered, and when the add fails or the app dies, a later start has nothing left to recover. I'll keep the journal and the micPending flag on the recorder as m_outputJournal and m_outputMixPending. finished still ends the note right away when nothing was kept. I'm not adding a new hook into the store. Instead, historyAddDone(path) returns a HistoryAddDone callback that ends the note only on success, and only when the path matches the current output, no mix is pending and a journal exists. It captures the journal by value, so it works even if the recorder has been destroyed by the time the history answers.

For recovery I'm adding canAdoptRecording, which is true only when there is no output and no start, recording or finish in progress. adoptRecording sets the URL and clears the journal, because the recovery keeps its own note. The view has to chain the recorder's callback, set m_lastHistoryRecordingPath when adopting, and append the history error after the existing one. Tests should check that the note is still pending after finish, that it is gone after a successful add, that it survives a failed add or a pending mix, and that adoption is refused while a recording is already there.